The tee block fans every input entry out to all its outputs from the main thread. A fast producer can therefore keep the main thread, and every client served on it, busy with copying. The tee should do its fan-out off the main thread. Consumers should still be woken per batch, not once per entry. Its tests should check what can still be relied on once that timing is no longer deterministic: wakes stay bounded, every entry arrives, and none is lost.

Today Process_Tee::NewDataInTheInputPin runs on the main thread. It blocks signals on the outputs during the fan-out, pops up to kBatch entries at a time, and pushes a deep clone of each entry to every output. Each output's notification is sent once at the end. After kMaxPerCall entries it hands the rest to a queued call. That gives exactly one wake per output per burst, which is what ConsumersAreWokenOncePerBurst asserts. But the main thread still does all the copying. I'm moving the work into a worker thread, Tee_Thread. It waits for data, drains the input, and fans each entry out: clones go to all outputs but the last, and the original is moved into the last. It then kicks each output, with batched wakes turned on so a wake is coalesced rather than sent per push. Markers are cloned to every output and kicked straight away. The destructor stops the worker before the pin lists go away.

With a worker, the number of wakes per burst depends on scheduling. The drain may split the 500 entries, and a coalesced wake is only suppressed while the main thread has not yet passed one on. So asserting exactly 1 would be flaky. The test should wait for b to receive all 500 entries and bound each consumer's wakes below 20, which still rules out one wake per entry. It should also check through Counters() that 500 are received, 500 delivered and 0 lost. I'm dropping the "next burst wakes again" step, since its count is no longer exact.